When a long SysEx (a program dump, say) goes out in several pieces, any MIDI messages still scheduled on that output are thrown away. A note-off scheduled just before the dump never arrives, and the synthesizer is left with a stuck note. Messages that come due late on a busy machine can also be dropped. Scheduled messages must instead survive a long SysEx: they should follow its last piece in order, keep their due times, and never land between the pieces. Sending from another thread must not wait for the dump. A late message should be written late, never lost.

Today the port tests pin the lossy behaviour on purpose. In `ALongSysExDropsWhatIsStillScheduled` a controller is scheduled and then a 300-byte SysEx is sent. The test expects only three messages on the wire: the 256-byte piece, the 44-byte piece, and a marker controller sent after the clock moves on. The scheduled controller just vanishes, and the comment calls it "the dropped message". The test backend's description says outputs behave like JUCE's. That means a message more than 200 ms late is dropped, and stopping the background thread drops what is still scheduled. Writing the pieces probably goes through that stop, or a clear, of the output's schedule, which is where the loss comes from.

The damage is real. A dropped note-off is a stuck note, and a dropped controller leaves a parameter wrong. So I'm changing the expected behaviour, not only the test. Pending messages stay scheduled while the pieces are written and are released after the last one. I considered two other routes. The first is flushing everything pending before the dump, but that writes messages early and breaks the timing the audio thread asked for. The second is letting scheduled messages go out whenever they fall due, but then a channel message could land between two pieces of an unfinished SysEx and corrupt it. Holding the schedule is the only option that keeps both order and timing.

Holding must not become blocking. The dump is written from a message thread, while notes come from the audio thread or from a host's parameter writes. A send that arrives mid-dump has to return at once and just queue behind the pieces. The late case follows from the same idea. If the schedule falls behind, as on a busy machine, the message is written late rather than discarded. A late note-off is still far better than none.

The test backend needs to change with this. It should run the same schedule the real outputs use, so it stops imitating JUCE's thresholds. It must count what it drops. It must be able to hold writes to one output at the wire, so a test can catch a SysEx piece mid-flight. It must also report how late the latest scheduled write was. The realtime test elsewhere relies on the same hold to check that the audio callback returns while the output is blocked.

I'm rewriting the old test as `ALongSysExKeepsWhatIsStillScheduled`. It schedules a note-off at offset 0 and a controller 441 samples later, sends a 300-byte SysEx, then sends a marker. The expected wire is 256, 44, the note-off, the controller, then the marker. The controller keeps its due time of 50015, and no messages are dropped.

Two new tests cover the rest. In `NothingComesBetweenThePiecesOfALongSysEx` a 600-byte SysEx is written on its own thread while writes to "Out A" are held. A note-on and note-off are sent asynchronously, and the test requires those sends to finish while the hold is still in place. After release, the sizes must be exactly 256, 256, 88, 3, 3, with the note-on first. In `AMessageThatComesDueLateIsStillWritten` a note-off is scheduled 10 ms out and the clock jumps 1000 ms. The note-off must still arrive, and the lateness must be at least 900 ms.